When I publish a new client release without giving --articles, the news of the live release should carry over into the new release folder and be signed again with the new release's key, so that updating the client does not blank the launcher's news. Today a broken articles.nv in the live release makes every later publish fail. A bad --articles file is only reported late, and never in a dry run. The "kept" note also appears even when the news cannot be kept. Please fix all three.

Right now publish reads the news late, after the staging folder is written and well after the dry-run return. It reads the file from o.articles, or falls back to live->articles, then parses it with read_resource<ArticlesFile>. Any parse failure returns "invalid articles file". So a live articles.nv the launcher cannot read stops every later publish, even one that never touches the news. A bad --articles file is only caught after all the client files are hashed, and a dry run never sees it. Meanwhile the "is kept" note is added before the dry-run return without checking that the live news parses.

I'll move the reading and parsing up, before the loop over sources, into a small News holder that keeps both the text and the parsed ArticlesFile. The signing step further down can then reuse the parsed form instead of parsing a second time. A given --articles file that is unreadable or invalid still fails the publish, but now early and in dry runs too. The live release's own news is handled more gently. If it parses, it is kept and the note is added. If it does not, I add a warning naming the parse error and publish without news, rather than blocking the release over something the user did not ask to change. The note moves into that branch, so it is only shown when the news really carries over.

The test should publish once with an articles file and then publish again with no articles, a new version and test_signing(). It should check the single note text, that articles.nv in downloads still holds the one article, and that news_signed_by passes for the release.pub key, proving the carried news was signed again by the new signer.